The RTF reader has three related faults that show up when RTF is read, written and read back. Inside a table row, a \par followed by something else, such as \pard or text, and then \cell can merge into the wrong cell or lose a paragraph. Multiple line spacing that is not exactly 240, 360 or 480 does not read back the way the writer gives it. An object result picture with no kind and no bytes replaces nothing useful yet changes the object. Reading a document, writing it and reading it again should give back the same cells, spacing and objects.

For tables, \cell decides whether it ends one more paragraph. Today it skips that when PendingPar is set, a row has started and CellJustEnded is false. PendingPar stays set after a \par until content begins, so a \par followed by \pard and then \cell is treated as if the \par had completed the cell. The \pard sits in between, and in that case the cell should get one more paragraph, whether empty or not. CellJustEnded only covers two \cell words in a row. What matters is narrower: whether the token immediately before \cell was the \par, with only group closes allowed in between.

So I will track that with two flags. EndParagraph sets ParEnded when it is not a cell end. In Run, every token that is not a group close first copies ParEnded into ParRightBefore and then clears ParEnded. The reset happens before the switch, so the \par's own EndParagraph sets ParEnded after it. The next real token then sees ParRightBefore true. \cell then ends a paragraph unless ParRightBefore is set and a row has started. A \cell right after another \cell sees false, because EndParagraph(true) leaves ParEnded false, so the empty cell still gets its paragraph. That makes CellJustEnded unnecessary, and I can drop it and its clearing in EndParagraph. Group closes must not count, because "\par}\cell" is the common form and the \par there still completes the cell.

A second gap is in EndParagraph itself. It hands the paragraph to Tables only when CellEnd or Para.InTable is set. A \pard inside a row clears \intbl, so such a paragraph would fall out of the row. Once a row has begun, every paragraph up to its \row belongs to the current cell. I will add Tables.RowStarted() to that condition instead of trying to track \intbl more carefully.

For line spacing with \slmult, the reader compares the raw absolute value with 240, 360 and 480, and otherwise stores N / 12 as a multiple. A value like 250 becomes a multiple of 20 twentieths. That means single spacing, but it is stored as rlsMultiple. A value under 12 becomes a multiple of 0. I will first convert to whole twentieths, the unit the writer presumably emits, and compare those: 0 or 20 is single, 30 is one and a half, 40 is double, and anything else is a multiple of that many twentieths. Treating zero as single avoids a meaningless zero multiple. The exact writer behaviour is worth a quick check.

In FinishPicture, an object's result picture is adopted whenever the object has no picture yet, even if the picture read is empty, as with "\pict\dibitma0\picw3" with no bytes. Such a result shows nothing and is not written back, so keeping it makes the re-read object differ. I will adopt it only when Picture is not empty. The new object test covers this case: after a round trip the object has the same data as before.

Tests for the table logic should cover several shapes. "\par}\cell" must not add a paragraph. "\par\pard\cell" must add an empty one, and "\par text\cell" must put the text in that cell. Two \cell words in a row must make an empty cell, and a paragraph after \pard inside a row must stay in the row. For spacing, \sl250\slmult1 and \sl5\slmult1 should read as single, 360 as one and a half, and 300 as a multiple of 25. Each case should also survive a write-and-read round trip.